In the PaymentTest case PayAllLockDeleteAndTheDefaultUser, the check that the account at address 2050 goes back to the default user takes two separate scalar assertions. When this breaks, they fail apart and show only half the state. The wanted outcome is one assertion that shows the account and the user id side by side.

Right now the test issues two queries against the account table for address 2050. One expects the account column to read "FFFF" and the other expects userid to be 0. Together these mean the account has been released to the default user. When one of them fails, the message shows only that column, and the other, if it passes, prints nothing. The same pass over other tests folds related checks in a similar way. One compares a QStringList of row fields, and another loops over the strings a PDF should contain.

I plan to let SQL do the joining: select account||'/'||userid and compare the result with "FFFF/0". Then a failure prints both values in one line. I could build a QStringList from two queries instead, but the query already targets a single row, so concatenating in the select keeps it to one query and one expectation. If the row is missing, the scalar should probably come back empty, which still fails clearly against "FFFF/0". The assertions around it, on the user rows, extensions and the balance bill item, stay as they are.